The UI test harness is too rigid for some of the tests we want to write. Every child process it spawns has its standard output and standard error thrown away, so when a program under test misbehaves there is nothing to read afterwards. Every test X server also gets the same fixed screen size, so a test cannot check behaviour at other resolutions, such as maximising on a small or large screen. Tests need to be able to keep a child's output in a file they choose, pick the screen size of their X server, and learn where a log file lives.

Today CChild::Start takes the argument vector, the environment and an optional descriptor that the child sees as descriptor 3. Its spawn actions always open /dev/null on descriptors 1 and 2. CXvfb's constructor takes no arguments and passes the literal "1024x768x24" as the screen spec. CLogFile keeps its path privately and only exposes Text and WaitFor. So a test has no way to see what a child printed, cannot vary the screen, and cannot hand a log's location to a child.

For output I add a trailing parameter to Start, a std::filesystem::path that defaults to empty. An empty path keeps the current /dev/null behaviour, so every existing caller compiles and behaves the same. With a path, I open it on descriptor 1 as write-only with create and append, mode 0644, then dup2 descriptor 1 onto 2 so both streams land in one file in the order they are written. I use append rather than truncate because a test may well point a child at a log that already exists, or at one that several processes share. Append mode keeps each write at the end instead of overwriting. Opening the file twice without append would let the two streams clobber each other, and that is why I use the dup2.

For the screen, CXvfb gets an explicit constructor with width and height that default to 1024 and 768. Default-constructed servers then keep today's exact screen, and making it explicit stops an int from turning into a server by accident. The spec string is built as width x height x 24, so the colour depth stays 24 as now. I build it at the top of the constructor, before the pipe setup, so it is ready when Start is called. Nothing checks for odd sizes here. If Xvfb rejects one, the server probably fails to start and the existing failure path has to deal with it.

CLogFile gains a Path accessor that returns a const reference to the stored path. Its job is to let a test feed the log's location into the new output parameter, so a child's own output ends up beside what the test already reads with WaitFor.

Several test sources now include support/UiHarness.h in place of GalleryHarness.h. The header moving or being renamed probably comes with that, and I still need to check that any other includers are updated. A test should pin down three things. A child started with an output path writes both stdout and stderr into that file, and appending to an existing file does not erase what is already there. A CXvfb with a non-default size reports that size, which could be checked from the root window's geometry or from a full-screen grab. The default constructor still gives 1024 by 768.